The preprocessor fuzzer keeps its scratch folder under /tmp. Every output it writes is now flushed to disk, which slows each run. Where the system has a memory-backed folder, the scratch files should live there so the fuzzer stays fast. Elsewhere it should fall back to /tmp as it does today.

Right now Folder() builds a fixed "/tmp/kofuzzprcXXXXXX" template in a char array and passes it to mkdtemp once for the whole run. If that fails it uses "/tmp" itself. The output writer now syncs what it writes, and probably the folder as well after a rename. On a disk-backed /tmp that means real disk flushes on every iteration, and fuzzing throughput suffers. I want to keep the durable writes, so the fix belongs on the fuzzer side: put the scratch folder on tmpfs. I check access("/dev/shm", W_OK). If it is writable I use a "/dev/shm/kofuzzprcXXXXXX" template, otherwise the /tmp one. Because the template is now picked at runtime, it becomes a std::string, and mkdtemp gets tmpl.data(), which is writable in C++17.

Some edge cases: /dev/shm can exist but refuse writes, which the W_OK check covers. It can also pass the check while mkdtemp still fails. In that case the existing fallback to "/tmp" still applies. The header comment also gets a note that doubling definitions and endless expansions stop at the expansion bound. Whatever checks the include bound should probably pin down that the expansion bound is hit as well.